The rule that a material's rate-pricing mode follows its check box setting is written out twice, once when a material is selected and again after an undo. The two copies have to be kept in step by hand, and a setting that is neither on nor off must leave the current mode alone in both. Code that only reads a material's settings also copies the settings and labour rows just to look at them. I want one shared rate-pricing rule and read-only access to settings. Nothing the user sees should change.

Right now both SelectMaterial and Undo take the optional ratePricing from ControlsForMaterial(work). If it holds a value, they copy it into ratePricing; if it is empty, they leave ratePricing as it was. The logic is the same in both places but is written twice. The empty case, a setting that is neither on nor off and that the check box itself leaves alone, is easy to lose if one copy is edited later. I'll move it into one private member, add its declaration next to computeShownSheet in the class, and leave a short comment tying the empty case to how the check box behaves. Both callers keep their order: SelectMaterial calls it after LoadMaterial and before resetting currentSheet, and Undo calls it after restoring work from undoSet. In both, ComputeMaterialRows still runs afterwards with the updated flag.

On the read side, refrigerant(), ControlsForMaterial and SheetTabCaptions each copy work.settingsRow() into a local WorkRow only so they can build a MaterialSettings from it. ControlsForMaterial copies labourRow the same way. These functions never write, so a read-only settings view built straight from the row fits better than the mutable one, and labourRow can become a const reference. I still need to confirm that settingsRow() and labourRow() return references into work and not values. Otherwise the const reference, and any view that keeps a reference to the row, would point at a temporary once the statement ends. That matters most in ControlsForMaterial, where s is used across several statements.

Tests should check three things. First, selecting a material and undoing both set ratePricing from a setting that is on or off, and both leave the earlier value when the setting is neither. Second, refrigerant mode still reduces the sheet captions to the single 一般 tab. Third, the values from ControlsForMaterial match what they were before.